The board canvas goes wrong when a mouse gesture does not end cleanly. If a left release is lost (a message box, a pop-up or another window takes the pointer mid-drag), the next press inherits a half-finished drag, and a detached symbol can stay detached. Releasing a drag over the controls around the canvas drops symbols, arrows and notes at positions off the drawing. Pressing the other button mid-gesture mixes the two gestures. Dropping a symbol back where it was can leave a needless undo step. Each gesture should end predictably and leave the drawing consistent.

Today the canvas signals go straight to the handlers. A left press calls onBoardCanvasLeftPressed, a move calls onBoardCanvasMouseMoved with the left button read from buttons(), and a left release calls onBoardCanvasLeftReleased. A left double click calls onBoardCanvasDoubleClicked, and a right press or right double click calls onBoardCanvasRightPressed. Nothing records that a gesture is open. So if the release never arrives, the flags from that drag remain set for the next press: boardPressArmed, boardPartDragging, boardPartDetached, the hit indices and boardPanning. A part that was detached for its drag also keeps its altered junctions and picture, while partDragStart_ still holds the ones it had before the drag. A right press in the middle of a left drag is passed through too, and so is a left press while the right button is held.

I want one entry point, onBoardCanvasMouseEvent, that all four signals feed. It keeps two flags, boardLeftGestureOpen and boardRightGestureOpen, so only one button's gesture runs at a time. A lost release is ended lazily by whatever event comes next. A press of either button that finds the other button physically up closes that button's stale gesture. A move with the left button up ends the left gesture too. Ending it means running the real release at boardLastMouse, the last place the pointer was seen during the gesture. That gives the same outcome as a release there would. I prefer this to simply clearing the flags, because the release logic already knows how to finish an arrow or settle a drop. After that, forgetStaleDrag restores a still-detached part from partDragStart_ and clears every drag flag, so nothing stays armed. A double click gets the same treatment, because it stands for the second press. A release that has no open gesture does nothing. In onBoardCanvasLeftPressed I open the gesture only after commitBoardNoteEdit, because a refusal message there may take the pointer.

The implicit grab delivers releases outside the canvas in canvas coordinates, and the current code uses them as is. From now on, a release off the canvas (front_->rect() does not contain it) leaves the drawing as the gesture found it. A dragged arrow or note keeps its old start. A dragged part goes back through a new putBoardPartBack, which restores junctions and picture. A pan is cancelled and redrawn. An arrow being drawn is the exception: it should still end, but at clampedToCanvas, the nearest canvas pixel. The same applies to the auto-finish near the edge in onBoardCanvasMouseMoved. I also check valid1 before touching boardArrows, boardAnnotations or boardParts, since a stale index should not be dereferenced.

dropBoardPart currently pushes a snapshot only when snapshotDue says the pointer moved. Pointer travel is the wrong test, though. What matters is whether the drawing changed. So dropping onto the same corner with no symbol replaced now means putting the part back with no undo step, and any real drop always pushes one. The moved parameter goes away.

Lost releases also happen when another widget or window takes the events. The canvas cannot see that, so the window needs an application-wide event filter to notice it. That lives elsewhere. Here the header needs the new state fields and declarations, and I have to clear boardArrowHit and boardNoteHit at the end of every release.

Tests should pin down several cases. A press without a release, followed by another press, must leave no detached part and nothing armed. A part released off the canvas must be restored, and its junctions must be unchanged. An arrow drawn past the edge must end clamped. A part dropped in place must not grow the undo stack. A right press while the left is held must be ignored, as must a left release with no gesture. The existing fixture probably moves into a shared header so a separate gesture test file can use it.